When the line to the datalogger drops during a download, the main window keeps saying CONNECTED. Its status line still shows the scan's last text, so the user has no sign there that the connection is gone or what to do next. The main window should then read CONNECTION LOST, and its status line should say: "The connection to the datalogger was lost. Check the cable and press CONNESSIONE to connect again." A download that ends normally should leave both untouched. Separately, the byte count at the end of a download does not match the size of the file written. It should equal what the file holds.

When a download ends badly, DownloadWindow::downloadClicked falls into its default branch. There it shows the new lines and pops a warning with the outcome's message, and that is all. The main form is never told, so its title stays "CONNECTED" and Label2 keeps whatever the scan last wrote. Once the warning is dismissed, the window the user returns to still claims a live connection. The download window already reaches the outside through its seams, so I want a lineLost callback there. It fires for both DownloadStatus::LineLost and DownloadStatus::NoAnswerLineLost, and whoever builds the window can wire it to the form. Having the download window reach into the main form directly would couple the two. The seam also keeps the rig able to observe the effect.

The test runs against the real form in the Connected rig. It first checks the title is "CONNECTED" and records Label2's scanned text. It then loses the line and checks the title and the exact status sentence afterwards. I want both lost statuses covered. One row drops the line at 4300 ms on a recording with no closing prompt, which is probably mid-capture. Another drops it at 500 ms, probably before the logger answers. A third row never loses the line and must leave the title "CONNECTED" and Label2 exactly as the scan left it. That guards against the callback firing on success.

The byte count is a separate thing the same run exposes. progressLabelFollowsTheCapture currently expects "5 lines, 26 bytes". The comment I am adding says the count should be the file's bytes: each line with its CR LF, without the logger's prompt. The file for this recording is 30 bytes, and the old figure is probably closer to the raw received stream. I'll assert the file's size is 30 directly, then require the label to start with "5 lines, 30 bytes". That ties the number to what is on disk rather than to a literal that could drift. I'll put the label text in the failure message, since a mismatch here is otherwise opaque.

The headless side should agree. Its progress and outcome lines should count 16 bytes for three short lines. The end-state text now comes from reportOf rather than Downloader::endState, so the wording likely should be shared between the GUI and headless runs; I still need to check that. The two new slots also need declaring in the private slots list next to the other download tests.